tessella-cli links Qt's image library just to start, even when it only handles 24-bit TGA or BMP files, or plain RGB PNG. That slows every command in a pipeline. The quick program should need only Qt Core. Work that truly needs the image library (other decoders, emboss, converting unusual inputs) should be done by the full program, tessella-cli-full. Commands and their messages must behave exactly as before.

Today this file holds InfoCommand and ConvertCommand, plus a local FilesOnly helper that builds the files-only CommandSyntax. ConvertCommand loads 24-bit TGA and BMP through imagefile::LoadIntoGrid into a WorkingPicture. Anything else goes through LoadPicture, which returns a QImage, and then through the QImage overload of WritePicture. Those two QImage functions are among what pull Qt's image library into every build of the command line, so they have to go.

I am removing LoadPicture and the QImage WritePicture. Picture files will expose only row-based writing, plus an ImageLibraryWork interface that each program's main sets through UseImageLibraryWork. In the quick program, that interface hands the whole command to the full program before anything is written. Convert can no longer live here in its current form, because its fallback calls the removed functions. I am taking it out of this file. Its fallback probably becomes ImageLibrary().convert(input, output), which is documented for pictures the row readers do not take. Where the new version lives still needs a look.

Moving FilesOnly into the command-line header as an inline function lets whichever file now holds convert keep the same syntax: -h and --help as the first word are the only options, and dash-leading file names are accepted. This file now includes ImageLibrary.h in place of PictureFiles.h, and info keeps its own loading path. Tests should pin down a few things. Convert must still accept a dash-leading input name. It must still reject an output that is not .tga, .bmp or .png with the same usage text. A TGA-to-BMP conversion must keep the source resolution, or get 3780 dots per meter when the source gives none.